The code database library keeps everything in one flat `codedb` namespace. The public entry points sit next to the internals of the driver host, such as ANSI path naming, conversion to the code page, statement dialects and bracket translation. Nothing shows which names callers may rely on and which belong to the host side. The internals should sit in their own clearly separated parts. The public surface, including building an Access connection string from a path, should stay where it is. The Windows tests for ANSI paths must keep checking exactly what they check today.

This test reaches several host-side helpers as `codedb::AnsiNaming`, `codedb::AnsiPath`, `codedb::SystemAnsiNaming`, `codedb::ToAnsi` and `codedb::DriverConnectionString`, next to the public `codedb::AccessConnectionString`. The helpers are moving into `codedb::host`, as the brackets and dialect code does too. Wire encoding goes into `codedb::wire` and the driver link into `codedb::link`. So every reference here has to name the new namespace. `AccessConnectionString` is the exception: it becomes a plain function in the main codedb source and stays in `codedb`, so its calls keep their current spelling.

One option is to leave using-declarations in `codedb` so that old callers keep compiling. Another is a using-directive for `codedb::host` at the top of the test. I'd rather do neither. Both would blur the very line this reorganisation draws. I'll update the two using-declarations in the anonymous namespace and fully qualify the remaining calls, so each call shows that it touches host internals. Some calls get longer, so I'll rewrap them to fit the formatter. This file's includes probably still point at the old header locations and need a look. The other tests switch to including `codedb/host/...` and `codedb/wire/...` paths.

The behaviour under test must not change. The code page must still be 936. The path must still open through its ANSI form, and a name that is in the code page must still pass unchanged while any other takes the short name. The connection string written as-is must still equal the driver's ANSI conversion. The renamed case must still start with "ODBC;DBQ=" and end with the Microsoft Access driver suffix. If this file compiles with only the namespaces changed and every assertion stays the same, it shows the move kept behaviour.